Decoded BACnet messages lose detail between the decoder and its renderings. When a service decoder refuses a body, only a generic "malformed i-Am" survives, not why. When the BVLC length claims more octets than the datagram holds, nothing says the NPDU read was cut short. The lookups of priority, property, segmentation, object type and network reject reason are redone by each renderer. Both the text and JSON outputs need this detail, reported the same way.

Today the message header gives NetworkMessageInfo only a numeric rejectReason. MessageInfo holds names for errorClass, errorCode and reason, and nothing else. Whoever renders JSON calls networkRejectReasonName or objectTypeName itself, so each output repeats the lookups. The service decoders (decodeWhoIs, decodeIAm, decodeReadPropertyRequest and the rest) return an empty optional, and the describer turns that into a problem string such as "malformed i-Am" with no cause. I'll resolve the names once while decoding and store them as string_views, "" when unknown. Object types go in a two-slot array, because i-Have carries both a device and an object. I'll also add a DecodeFault field defaulting to None. The decoders fill it through a pointer, and renderers print it after the problem, as in "malformed i-Am (trailing octets)".

For the BVLC length I'll record the claimed length and the octets actually received, with npduCut() true when the claim is larger. Both default to zero, so a message that is not cut reads false. decodeDatagram still needs to set these. The text and JSON renderers must switch to the stored names. Tests should check that a network reject carries its name, that a trailing-octet i-Am shows the fault in the problem, and that an overlong BVLC length sets npduCut.